The program editor window lets the user look at the program grid but not edit it. New, Open, Save, Export, Find and Find again stay greyed out, and so do the grid's context menu entries (copy, cut, paste, delete). The Functions list and the operator and digit buttons on the right are permanently disabled, and the modifier images only react when the window is first shown. Make the grid editable from the window: enable these commands under the normal access-level rules. Digit buttons should only be usable where the current cell accepts them. Users need this to write and maintain programs in the editor.

Right now the window builds most file, edit and popup commands with the "pending" flag. That puts them into `pending_`, and `UpdateCommandStates` then always disables them. The Functions combo box and every operator and digit button are also pushed into `pending_`. `ShowModifierImages` is a window-local helper that reads the current grid cell and sets the `Act` pixmaps and modifiers. It is only called from `FormShow`. Column movement in `kMoveColumnMessage` clamps the column and calls `setCurrentIndex` directly. The context menu is a lambda that pops `PopupMenu1` up at the clicked point. None of this amounts to editing. It is navigation plus disabled placeholders.

The model side is getting `Qt::ItemIsEditable` for columns up to `ColComment`, and the editing logic belongs in a separate object, `vx::GridEditing`, next to `vx::GridUndo`. So the window should stop owning cell behaviour. `SetUpEditing` creates the editing object after `BuildRightControls`, because the object needs the right-hand controls. Several things then become delegations. Setting the initial cell goes through `editing_->CellMode(1, vx::ColLabel)`. Refreshing the modifier images and controls goes through `editing_->RefreshControls()`. `kMoveColumnMessage` becomes `editing_->MoveColumn`. With that, `ShowModifierImages` can be deleted instead of kept in sync with a second implementation. The in-cell list is created lazily in `FormShow`, so it has to be handed over with `SetInCellList` at that point. Both combo boxes become `vx::DropComboBox`, which the editing code probably needs for its drop-down handling.

For command states, the simplest route is to stop passing "pending" for the items that now work. `UpdateCommandStates` only visits what is in `pending_` plus a fixed list, so I add the lockable set, the newly live actions, Functions and `DgtOperator` to that list. That way they go through the same rule: not pending, access allows it, and not locked. `cm_repl` keeps its pending flag, because replace is still hidden and must stay disabled. The digit buttons are different. Whether one is usable depends on the current cell, so for them I combine `AccessAllows` with `editing_->DigitAllowed(digit)`. `editing_` can be null if `UpdateCommandStates` runs before `SetUpEditing`, so the check guards against that.

The context menu gets a named slot, `PopupMenu1Popup`. That is where the target cell can be recorded before the menu opens, so copy, cut, paste and delete can be enabled for it. Lifetime matters in the destructor. `editing_` refers to the grid view and the undo steps, so I delete it first, before the model is detached from `Program`. Otherwise it could touch a view whose model has already gone.

Edge cases to watch. At startup row 1 has no function, so digits must stay disabled there. At access level 2 or higher, Functions and the operators must be disabled like the other access-checked controls. The command lock must still leave close and about alone, and must not re-enable anything access forbids. Because the lockable commands now go through the shared loop, New, Open and Save respect the lock as well.

The tests should pin down several things. With fresh settings, the file, find and again actions and the New and Open buttons are enabled, and `cm_repl` is not. Connect, run and view items remain disabled. Across the access levels, `Functions` and `DgtOperator[15]` follow `level < 2`, and `DgtDigit[1]` stays disabled because row 1 has no function.